When a QuickTime or MP4 source carries a timecode track, velmora warns that the input stream is left out and names it vaguely, as an unknown data stream. For a .mov or .mp4 output this is misleading. The timecode is kept as a tag on the output, and the muxer writes a fresh timecode track from that tag, so nothing is actually lost. The warning should not appear in that case. Where a timecode track really is dropped, the warning should call it "timecode". Separately, the progress report should be able to show the encoder's current quality.

Today `copy_streams` walks the input's streams and, for each one the container cannot take, prints "input stream %u (%s) is left out: a %s file cannot hold it" using `stream_description`. A QuickTime timecode track is a data stream with the codec tag 'tmcd' that libavcodec has no codec for. So `stream_description` probably falls through to the media type plus "unknown", which tells the user nothing useful. Whether `muxer_takes` accepts such a stream is decided elsewhere. In practice the warning fires, yet the mov and mp4 muxers write their own timecode track from the "timecode" tag on the video stream or the file. Since stream and file metadata are copied, the timecode survives, and the warning is wrong.

I'll add a small predicate for the timecode track: data type plus the 'tmcd' tag. `stream_description` will then say "timecode" for it, so any warning that remains reads sensibly. Before the `muxer_takes` check, I'll skip such a stream silently, but only when all three conditions hold: the input has a timecode tag on `source.video_stream` or in its file metadata, and the output container is one of the muxers that rebuild the track. I'm keeping that list to "mov" and "mp4", compared by `container->name`. I'm not trying to copy the tmcd packets through, because the muxer makes that track itself, and a copied one would duplicate or clash with it. If no timecode tag exists, for example because the track is there but the tag is missing, the muxer has nothing to rebuild from. In that case the warning must still appear, now naming it "timecode".

A few edge cases need care. A different container such as mkv still gets the warning, correctly, since nothing recreates the track there. The tag check reads the chosen video stream, so `source.video_stream` must index the input's streams, which it already does for the existing copying.

Separately, the progress work needs `av_muxer::quality()`, which forwards to `encoder_->quality()`. That lets the file sink record the last packet's quantizer. The header needs the declaration, and the encoder needs to implement `quality`.

Tests should cover three cases. A mov input with a tmcd track and a timecode tag, written to .mov or .mp4, should produce no left-out message, and the output should have its timecode. The same input written to .mkv should warn with "(timecode)". A tmcd track without any timecode tag should still warn.